Tests currently rely on Qt's standard-paths test mode to keep them away from the user's real folders. Some tests therefore have to switch it off and on again, and they do not exercise the real XDG paths. Tests should instead run against temporary XDG folders.

Right now the registry test only checks that XdgRegistry::defaultDataHome() matches GenericDataLocation and contains "qttest". That holds only because test mode is on. The page-files test has to disable test mode so that XDG_CACHE_HOME takes effect, then re-enable it. That toggling is fragile, and it means most tests never see the paths a real user would get. The test main should probably point XDG_DATA_HOME, and likely XDG_CACHE_HOME, at temporary folders before any test runs, and stop turning test mode on. I still need to check that it does this, and that it keeps the folders alive for the whole run.

Once that is in place, the "qttest" check no longer makes sense. The default-folder test should still compare against writableLocation, and should also pin that defaultDataHome() equals the XDG_DATA_HOME value from the environment. That proves the isolation actually took effect. I also need to drop the setTestModeEnabled calls in the page-files test, since it can now set XDG_CACHE_HOME directly and restore it afterwards.